FullWindow and LiteWindow each have their own copy of the same setup. Each names the window frmBrixel, sets the desktop title from its edition, and builds the Label9 title label in the title font. The two copies can drift apart. The shared window base should do this once per edition so both editions stay consistent.

Right now the FullWindow and LiteWindow constructors each repeat four steps. They set the object name to frmBrixel, set the window title from the edition's WindowTitle(), create a QLabel from the edition's title_label with object name Label9, and apply TitleFont(). The only things that differ are the edition (kFullEdition or kLiteEdition) and where the label goes afterwards: move() in one, setGeometry() in the other. Both classes already use ShapedWindow, so I'll put the common part there as a protected helper. It takes an Edition and returns the label. Each window then places the label itself, which keeps the two different layouts out of the helper.

ShapedWindow needs forward declarations of QLabel and Edition in its header. The implementation needs the QLabel and core/edition.h includes. A stale forward declaration of Frame in one window header can probably go as well. Tests should check that each edition still ends up with object name frmBrixel, the right window title, and a Label9 child with the title font and text.